Every upload window reports a failed upload with its own copy of the same code: it shows the "check system settings" message and logs the error under DataNetSendError. The copies already differ in how they turn an exception into text. One shared behaviour is wanted so that failures read and log the same everywhere.

Today, when something in TfrmUploadFile::startKind throws, the catch block first removes the package file and its copy if they are set. It then shows "上传失败，请检查系统设置！" and uses a dynamic_cast to AppError to pick the message, falling back to e.what() read as UTF-8. It logs that text quietly under DataNetSendError, calls stopBatch and returns. TfrmDataNetSend repeats the message and logging lines of this block word for word, and the progress window has its own describe helper. The check-result upload path reads e.what() with fromLocal8Bit, so the same exception can log different text depending on the window.

I'm moving the message box and the logging into one reporting function in UploadPackage, which this file already includes. The function gets its text from ErrorText. The catch block keeps its own steps and their order: remove the files first, then report, then stopBatch. Once the block no longer touches AppError or Mylog, I can drop those two includes, but I still need to check that nothing else in this file uses them.

A test should pin down three things. An AppError logs its message() under DataNetSendError. A plain std::exception logs its what() text. The error dialog appears exactly once, and the batch still stops afterwards.